Each scene benchmark carries its own copy of a whole-frame memcpy yardstick under a different name, so results are hard to compare and the copies drift. Scene benchmarks should all compare against a single shared frame-copy yardstick, named BM_FrameMemcpy.

In this transition benchmark, BM_MemcpyFrame copies a busyFrame() into a destination vector of SCREEN_PIXELS each iteration. Unlike the biplane, cave and dragonfly copies, it never calls SetBytesProcessed. It is one of several near-identical copy loops spread across the scene benchmarks under different names (BM_CaveFrameMemcpy, BM_BiplaneMemcpyFrame, BM_DragonflyFrameMemcpy and others). The source contents should not matter for a plain memcpy, so one shared copy timed the same way serves every scene. I drop this local copy and its registration, and leave BM_TransitionRender and BM_TransitionRenderReference with their 128 and 256 arguments as they are.

The header comments in the other scene files now point at BM_FrameMemcpy, so that single yardstick probably lives in a common source linked into the benchmark binary. That still needs a look. I should also check whether busyFrame and the memcpy-related includes are still used here, so no unused-function warning remains. A run should list BM_FrameMemcpy exactly once, and no scene-specific memcpy benchmark should be left.